When a chart already showing a plan switches to a plan of the other kind (one with due dates after one without, or the reverse), the x axis is replaced. The old axis's drawing only goes away once the event loop runs. A picture of the chart taken before then, such as an image grabbed right after setting the plan, shows both the old and the new x axis on top of each other. The chart should show exactly one x axis, of the right kind, at every moment, including straight after a plan change.

Right now the chart has no x axis until the first plan arrives. `SetXAxis` compares the kind of `xAxis_` with the kind the plan needs. When they differ, it calls `removeAxis` and deletes the old axis. It then builds a new `QDateTimeAxis` or `QValueAxis`, sets its title (and the "%.0f" label format for numbers), adds it at the bottom and attaches all four series to it. `SetPlan` then casts `xAxis_` to the expected type to set its range or format. The constructor comment already admits the weak spot. An axis that is replaced is only really gone when the event loop runs, so a picture drawn before then shows both axes. Putting off the first axis until the first plan only avoids this for that first plan. Every later change of kind still hits it.

The cause is that removing an axis from a QChart does not remove its graphics at once. Deleting our pointer does not change that. So any replacement, however it is ordered, leaves a window with two axes drawn. Forcing events to be processed after the swap would be fragile, and it would reach into whoever calls `SetPlan`. Using a single axis type for both kinds is not possible either, because date labels need a `QDateTimeAxis` and instalment numbers a `QValueAxis`.

So I'll stop removing axes at all. The constructor creates both, a `numberAxis_` and a `dateAxis_`, gives them their titles and the number format once, adds both at the bottom hidden, and then calls `SetXAxis(false)` so the numbers axis is in use from the start. `SetXAxis` becomes a switch. If `xAxis_` is already the wanted axis it returns. Otherwise it detaches every series from the current axis and hides it, then shows the wanted one and attaches the series to it. Hiding takes effect at once, with no deferred deletion, so a picture taken straight after shows one axis. `xAxis_` stays as the pointer to whichever is in use, and `SetPlan` can use the typed members directly instead of casting.

Edge cases: the first call from the constructor finds `xAxis_` null, so it must skip the detach and hide step and just show and attach. Setting a plan of the same kind as before must change nothing, which the early return covers. All four series (principal, interest, owed, prepayments) have to be detached from the old axis before being attached to the new one, or a series would sit on two horizontal axes. The hidden axis still belongs to the chart, so `axes(Qt::Horizontal)` now returns two axes. Any code that assumes a single horizontal axis, `Reduce` perhaps among it, still needs a look to make sure it uses `xAxis_` or skips hidden axes.

The header needs a forward declaration of `QDateTimeAxis` and the two new members, declared before `xAxis_` so the initialiser order matches. The constructor comment should now explain why both axes stay in the chart.

The existing test that goes back to a plan without dates checks that exactly one horizontal axis exists. That no longer holds by design. It should instead count the visible horizontal axes and expect one, while still checking that the owed series hangs on a `QValueAxis`. The earlier part of the same test, with due dates, should keep checking for a date axis. Together they confirm that switching both ways shows a single axis of the right kind without the event loop having to run.